The loopback HTTP server that tests use to fake remote services sits among the Evernote test helpers, in the test namespace. The Foursquare tests and other non-Evernote suites need it too, so they depend on Evernote's test tree, and the names they use for the server, its captured request and the query-string parser say nothing useful about a neutral helper. I want one shared test-support home for the fake server and its helpers, used the same way by every suite that needs it. Every test should still assert exactly what it does now.

Right now the Foursquare tests build their fake API out of `LoopbackHTTPServer`. It is constructed with a lambda that takes an `HTTPRequest` and returns an optional reply string built by `LoopbackHTTPServer::reply(status, body)`. The fixture's `on(path)` filters `server.requests()` by `pathOf(r.target)`, and the tests decode query strings with `parseForm(queryOf(...))`. The Evernote suites use the same server through `evernote/tests/LoopbackHTTPServer.h` with the `test::` qualifier. So a generic piece of test infrastructure is owned by one integration's test tree, and everyone else reaches into it.

The fix is to move the server into its own test-support module, `testsupport/LoopbackServer.h` in namespace `testsupport`. Inside that namespace the longer names would only repeat the namespace, so the server becomes `Server` and the captured request becomes `Request`. Once the form parser lives beside them, `formFields` describes its result, a map of decoded fields, better than `parseForm` does. I could leave the header where it is and only add aliases. That would keep the Evernote ownership and leave two spellings alive, so I'd rather make a clean rename and update every caller now.

In this file the changes are mechanical. The fixture's member becomes `Server server{...}` with a `const Request&` parameter. Every `LoopbackHTTPServer::reply` becomes `Server::reply` with the same status codes and bodies. The return type of `on` becomes `std::vector<Request>`. Each `parseForm` call becomes `formFields`. The routing logic stays exactly as it is: the check that `v` is `20110927`, the `oauth_token` check that returns the expired-token body with 401, the `ll` requirement on venue search, the "garbage" 500 branch, the empty-`venueId` 400, and the 404 fallback. I still need to check the file's includes and using-declarations outside these hunks. They probably pull in the old header and `test::` names and have to point at the new module, the way the Evernote test files now declare `using testsupport::Request; using testsupport::Server;`.

Several things have to carry over unchanged. `formFields` must return something that supports both `operator[]` and `count`, as the old map did, because the tests rely on `count("query")`, `count("ll")` and `count("shout")` being 0 for absent keys. It must also percent-decode, since one assertion expects the `query` value to come back as the UTF-8 string "caf\xC3\xA9 & bar" with the literal ampersand intact, and another expects "Great bar & music!". The helpers `baseOf`, `pathOf` and `queryOf` keep their names, but `baseOf(fake.server)` now receives a `Server`. Wherever it is defined, it probably needs its parameter type updated. The same applies to `r.header(...)` and `server.url(...)`, which the other suites call on the new types.

Beyond this file, every user of the old header has to switch over together or the build breaks. That covers the note-store and user-store client tests, the THTTPClient tests, the memory-measuring `serve` helper and the Evernote service fixture. The build files probably need a target for the new test-support library and dependencies from each test target on it. The old header and any `test::HTTPRequest` references should go away rather than linger as a second copy.

No new behaviour is introduced, so the tests that pin this down are the existing ones, still passing with identical assertions. These cover the OAuth redirect query fields, the venue search parameters (`ll`, `llAcc`, `alt`), the decoded search query, the check-in fields, the absent `shout` after a failed check-in, and the relogin handling for 401s. If they all still pass, the move kept the server's request capture and form decoding intact.